The on-screen debug menu, which runs on a render thread, needs to show face tracking details: whether tracking is enabled and running, the latest tracking frame, the detector backend and which backends are supported, and the camera frame rate along with the rates it offers. It also needs to change the camera rate and adjust the prediction look-ahead (faceDelay) with a slider. Today none of this can be done from a render thread without racing a host thread that stops face tracking or replaces the configuration.

Right now the SDK header gives render threads unchecked views of config_, and GetPrimaryFace passes config_.faceDelay straight into the prediction. Face tracking state lives in faceTracking_ and is guarded by faceTrackingLock_. A host thread can stop face tracking at any time. If the menu read the latest frame, the backend or the camera rates piece by piece, or called SetCameraFps, it could touch something that is being torn down underneath it. So I want a single call that fills a plain status struct while holding faceTrackingLock_, and a SetCameraFps that takes the same lock.

The status struct holds enabled, running, hasFrame with a head::BufferedFrame copy, the backend with a hasBackend flag, a supported-backends bit mask, cameraFps, and a vector of supported rates. The header therefore has to include the frame adapter header. GetFaceDetectorBackend probably throws when tracking has not started, so in that case hasBackend stays false and the menu leaves the backend out rather than failing. cameraFps reads 0 when there is no camera.

For faceDelay I am not locking or copying the whole config. Only one float changes, so faceDelay() and SetFaceDelay use a relaxed std::atomic_ref on config_.faceDelay, and GetPrimaryFace reads it through faceDelay(). SetConfig cannot replace the record at the same moment, because it waits for the render frame the menu runs inside. Tests should check that faceDelay from a panel file ends up in the config, that a value set with SetFaceDelay is what faceDelay() returns afterwards, and that reading the status before tracking starts leaves hasBackend false.